The login screen's Play button locates the login layer by down-casting whatever layer it sits in. A screen made by any other layer gets a Play button that silently does nothing. The screen should hand over through whoever created it and be told explicitly, not guess its owner.

Today LoginWnd::OnPlay calls dynamic_cast on GetLayer() to get a GameLayer_Login and then calls HandOver on it. This makes the screen depend on the concrete layer type and on the layer it happens to sit in. GameLayer_Login::GetLoginWnd also down-casts m_pWnd the other way. The setup screen is getting the same treatment through an owner interface that its layer sets on the screen. I want the login screen to match that. The screen header declares a small abstract owner with a HandOver method and a protected non-virtual destructor, so nobody deletes the layer through it. LoginWnd keeps a non-owning pointer to it, null by default. OnPlay calls HandOver only when that pointer is set.

GameLayer_Login inherits the interface and marks HandOver as an override. It overrides MakeWnd to create the window through GameFactory::CreateLoginWnd and sets itself as owner on it. It keeps a typed pointer to that window, so GetLoginWnd no longer needs a cast and returns null once m_pWnd is gone. The layer now includes the screen header instead of forward-declaring LoginWnd, and the .cpp drops its include of the layer. Tests should check that Play with no owner does nothing and that Play on a layer-made screen hands over exactly once.